Option controls keep their own copy of the selected-state images (selected, selected hot, selected pushed, selected disabled) and their own painting and enable/disable rules. This duplicates the button's state handling, and the two can drift apart. Option controls should pick images through the same state logic that buttons use, and selected images should keep working as before.

Right now COptionUI holds four image strings, m_sSelectedImage, m_sSelectedHotImage, m_sSelectedPushedImage and m_sSelectedDisabledImage. It overrides PaintStatusImage to choose among them by IsEnabled() and the UISTATE_PUSHED/UISTATE_HOT bits, with pushed falling back to hot. It also overrides SetEnabled so that disabling resets m_uButtonState to just UISTATE_SELECTED when selected and to 0 otherwise, and Selected() flips that bit by hand. All of this repeats the button's own state machine. The button side is moving to an m_state object that has a Selected slot, SetSelected and GetImage, with SetStateImage on the button itself. So the option should store its selected images there and drop its own paint and enable overrides.

GetSelectedImage and SetSelectedImage become thin wrappers over the Selected slot. Selected() calls m_state.SetSelected. The "selectedhotimage", "selectedpushedimage" and "selecteddisabledimage" attributes leave COptionUI::SetAttribute, and so does "selectedimage". They probably need to be handled by the shared button state parsing, which I still need to confirm. CDispatchEventOptionUI passes m_state to DispatchClickEvent. A test should pin down that the selected, selected-hot, selected-pushed and selected-disabled images each win in their states. It should also check that pushed falls back to hot and that the fore image still draws on top.